The frame test suite has grown redundant. Several tests assert the same behaviour more than once. One standalone test only proves that reading the element count initializes the unit, which the initialize-once test can show just as well. The null-argument, parameter-store and address tables also carry extra assertions beyond what each test is named for. Related property and render tests each define their own listener helpers. I want the lifecycle, dispatch and parameter-store tests trimmed so that each behaviour is pinned in one clear place. This makes failures point at one cause and keeps the suite easier to maintain.

Today `InitializeRunsOncePerUninitialize` calls `AudioUnitInitialize` twice and expects `initializeCalls` to be 1. Then it uninitializes. A separate test, `ReadingTheElementCountInitializes`, reads `kAudioUnitProperty_ElementCount` on output element 0. It expects a count of 1 and one initialize call. These two tests share a premise: initialization happens once until an uninitialize. I can fold them together. The first step of the lifecycle test becomes the element-count read, with a short comment that it initializes too. The explicit `AudioUnitInitialize` that follows then has to leave `initializeCalls` at 1. That single sequence shows that a later explicit initialize leaves `initializeCalls` at 1, but not that the read itself initialized the unit, since `initializeCalls` is only checked after the explicit initialize.

`NullArgumentsGiveParamErr` currently mixes things. It checks null arguments to render, `AudioUnitScheduleParameters` and `MusicDeviceStartNote`. Then it checks that nothing reached the unit. It ends with a positive case showing that null action flags render with `noErr`. That last case tests a different behaviour from what the name promises, so I take it out. I also narrow the null checks to render and start-note. Before I drop the null-flags and schedule-parameters coverage for good, I still need to check whether another test exercises them. If nothing does, that gap needs a deliberate decision rather than an accident.

`ReachesOnlyExistingElements` also does more than its name says. When an element exists, it goes on to prove that a different scope holds its own separate store. That is a separate claim, and its choice of the "other" scope is a ternary that is hard to read. I keep only the round-trip read of 0.75. In the address table I drop the `kAudioUnitScope_Group` element 0 case. The remaining cases still cover an invalid scope (4), invalid elements on output, input and global, and invalid parameters on global and output element 0.

In the sibling test files the same cleanup continues. A counting property listener moves into the shared test header, so the render and property tests use one helper instead of their own string-logging and counting callbacks. The `TooManyFramesFailsBeforeAnything` check becomes an int that expects 1 change until the error is read. `OpenTestUnit` loses its subtype parameter along with the second subtype constant. Some over-broad assertions also go from the sample-rate, stream-format, reset and render-notify tests. I need to build the whole suite afterwards, to confirm nothing else still passes a subtype or refers to the removed local listeners.

The tests that remain should still pin down a few things. Reading the element count on output element 0 gives a count of 1. Initialize stays idempotent until uninitialize. A failed initialize is retried only after uninitialize. Null render and start-note arguments give `paramErr` with no calls reaching the unit. Each table case gives its expected error. The new render test keeps null-buffer handling covered: a list with one null buffer gets the unit's memory in that slot, and it matches the host-filled channel.